The File menu's New, Open and Save as commands do nothing. Choosing them neither creates a project, nor opens a project file, nor saves the current project under a new name. Users cannot start or load work without them, so they need to behave as a real project store would.

Today mnu_new_Click, mnu_openpjxm_Click and mnu_savepjxm_Click are empty bodies. The file's comment still says they are to be filled by the project store and the layer panel. The header now declares LoadProject, projectSession and a projectStore_ member, and it names FormtestProjectHost as a friend. So the logic for creating, opening and saving probably belongs in shared project commands, newProject, openProject and saveProjectAs, which run against a host interface rather than reaching into the window directly. Each handler then only builds a FormtestProjectHost over *this and calls the matching command. That keeps the window file thin and lets the commands be tested apart from the UI.

The comment should now describe only New, Open and Save as. Tests should cover a few things. After New, the project folder holds voxdball.mdb. Lblxmname shows "当前项目：" plus the folder path. Save as becomes enabled. The panels are reset to the no-map state. An open that fails should show its message and leave the prior state in place.